The preview only captures the "F1 in a message box" screen by pressing F1 in the closing Done box, which is reached only when the path form has a target-directory field. When the form has no directory field, that screen is probably listed as skipped together with the install-run screens, even though F1 in a message box has nothing to do with the directory. The screen should be captured in every preview, from a message box that the question sequence always reaches. It should also be listed next to that box in the screen order.

Right now `MainRun`, in the directory branch, drives the form to the Done box and presses F1 there. It records the Done screen, then records "no-help" on Enter, then uses one more unnamed Enter to close Done. `QuestionsRun` separately presses F2 and then F10 with no directory, which opens NoPth, answers it with Enter, and goes on to the abort and InCan questions. `PlanPreview` lists "no-help" in `kRunScreens`, the set tied to the `!directory` explanation. So a form without field 6 loses the help screen along with the real run screens.

The cause is that the help screen depends on whichever box happens to be used to reach it. Any message box can show it. NoPth is reached in `QuestionsRun` whether or not a directory field exists, because it is exactly the F10-without-a-directory case. Taking the help screen there separates it from the directory condition. I could instead add a separate F1 step in the no-directory branch of `MainRun`. That would mean two places produce the same screen, and both paths would need to agree on it. Moving it to one path is simpler.

The key sequence needs care. In NoPth I press F1 and capture NoPth at that moment. The no-help box then appears and Enter dismisses it while capturing "no-help". That returns to NoPth, which still needs its own Enter as an unnamed step before the interrupt key. Without that extra Enter, Ctrl+C would land on NoPth and the abort capture would be wrong. In `MainRun`, Done now just takes Enter, and the trailing unnamed Enter goes away because no help box is in between. I am reflowing the step table in `QuestionsRun` three per row to keep it compact, and I am updating the comment above it to mention F1.

Other pieces have to follow. "no-help" comes out of `kRunScreens` so it is no longer marked as skipped for lack of a directory. In `kScreensAfterHelp` it moves right after NoPth, matching the order it is now captured in. Its description also names NoPth so readers know which box it shows. I should check whether anything else orders or counts screens by `kScreensAfterHelp`, such as a manifest or expected-output list, and update it to match.

Tests should pin down several things. A plan for a form without a directory field still includes "no-help" and does not report it as skipped. The questions run produces NoPth, no-help, abort and InCan in that order. The main run's directory branch ends with Done answered by a single Enter. If fixtures record exact key sequences per step, they need to reflect the extra Enter after the help box.